The test helpers change the working directory inconsistently: one uses POSIX getcwd/chdir with a fixed-size buffer, while another test fixture hand-rolls its own directory switching and data symlink. Tests that need a scratch working directory should all do it one portable, shared way.

Right now in_scratch saves the old directory with getcwd into a 4096-byte char array, switches with chdir, and checks both calls with EXPECT_NE/EXPECT_EQ. That ties the test to unistd.h and a fixed buffer, and it differs from the Player fixture, which already uses std::filesystem::current_path for the same job. I'm folding the fixture's setup into a shared game_dir helper (probably in helpers.h) that owns the scratch_dir, links data, and restores the directory. So in_scratch should use std::filesystem too, and the unistd include goes away.

One thing I'm giving up is the EXPECT checks. current_path throws on failure instead of returning a code, so a bad directory makes the test fail with an exception and no longer just records a failed expectation and carries on. If Body throws, the old directory still isn't restored, and that is no different from before. A test should confirm that output is captured and that the working directory is back where it started afterwards.